The configuration check that walks an alarm's outputs gathers its address records in its own way. For an alarm block kept as a placeholder, it decodes the stored parameters itself; for every other alarm, it reads the global alarm address list. Other parts of the program that need the same records may read them differently. The check should take an alarm's address records from one shared place, so its findings always agree with the rest of the program.

Today `TConfigCheckRun::AlarmOutputs` tests whether the alarm is a `TPlaceholderAlarmFunc`. If it is, the function walks `Adressen` and picks parameter numbers by device family: path 3 and type 6 on the `DeviceType28Flag` family, 4 and 5 otherwise, and name 2. It swallows `ParamConversionError`, trims the name, and keeps only records whose path is 0. The path starts at -1, so a record with no path parameter is skipped. For any other alarm it reads `AlarmAdressArray`. That ties the check to placeholder internals and to a global, and the same decoding is probably needed wherever alarm actions are listed. I want one accessor, `AlarmActionRecords(alarm)`, in the document services, that returns `AlarmAdressRec` entries for either kind of alarm. The check then keeps its `KomWeg == 0` filter and builds `Output` from `Name` and `KomArt`. It no longer needs the placeholder header.

The accessor must keep every rule the check relied on: the family-dependent parameter numbers, the skipped conversion failures, the trimmed name, and the -1 default so that a record missing its path is not taken as path 0. The loop that follows over `outs` stays as it is. A test should build a placeholder alarm on both device families, including records with unconvertible values and records with no path. It should also build a normal alarm. For each, it should check that the outputs reported with path 0 carry the same names and types as before.